Saving the volume maps of the current VMR gives a caller no way to tell whether the file was written. The plugins that save computed maps finish as if all went well even when the host refused or the write failed. The save should report success or failure, so plugins can tell the user that the file was not saved.

Right now zlSaveNRVMPsOfCurrentVMR returns void. It stops early in two cases. The first is when there is no map set; a "save failed" record is made only if a VMR is current. The second is when writeVolumeMapSet fails. In both cases the caller learns nothing. The edgewise writeVolumeMap step and the sparsefit saveMaps step call it and carry on regardless. I'll make it return an int, 0 on either failure and 1 after fileSaved, matching zlLoadNRVMPsToCurrentVMR, which already returns int. The host gives no reason, so the callers can only say the host could not write the file. The maps stay in the host either way.

writeVolumeMap should refuse through frame::refuse. saveMaps should return an error string instead of logging and returning, and its callers still need checking to see that they pass that message on. In the host-events test, the save before any set exists must return 0, and the save after creating the set must return 1. The existing event expectations stay as they are.